When a disk read fails while an archive's directory is being read, opening it reports a damaged archive instead of a read error. A user then thinks a good archive is broken. Opening for listing and opening for modification should both report read errors correctly.

Today NewArchive leaves three flags behind, readFailed(), valid() and damaged(). OpenArchive checks them in a fixed order, and OpenExistingArchive repeats the same checks. readFailed_ is only set on the header path, and there only by comparing the bytes read with fileSize_. When ReadDirectory returns false, for any reason, the archive is just marked damaged_. So a failed read partway through the directory reaches the host as E_BAD_ARCHIVE. Three loosely related flags also make it easy for the two callers to drift apart.

I'll have opening produce a single outcome: ok, not this format, damaged, or read failed. Header and directory reading will return it. A short read will be classified from the stream's last error, not from the byte count. One ToHostCode overload will map the outcome, and both callers will use it. valid() stays as it is, and damaged() and readFailed() will be derived from the outcome. Clearing the entries moves to NewArchive for any outcome other than ok. Tests should pin down that a read fault inside the directory gives E_EREAD, while a file that truly ends early still gives E_BAD_ARCHIVE.